There is no clean way to stop a firmware upgrade once it has started. Ctrl-C either kills the tool in the middle of a transfer or does nothing until the run ends. If the tool is killed after the erase, nobody knows whether the device still holds its application. I want a requested stop to end the run before the next request goes out, without cutting a transfer short. A stopped run must never send the reset. The outcome should say that it was interrupted and whether the erase had already been sent, so a shell can tell the user where the device was left.

Separately, a device that is still erasing may refuse the next report. The request right after the erase should therefore get the same long allowance that its answer already gets.

Today `ProgramDevice` runs a fixed sequence with no way to stop. It checks the application region, sends `CMD_DEVICE_ERASE`, and queries device info to confirm the device is back. It then writes the image in packets with `Program`, sends `CMD_PROGRAM_END`, sends the checksum and reads the verdict, and finally sends `CMD_RESET_DEVICE`. `Program` returns a bool, and every failure goes through `Fail`, which records the step and shows a box. Nothing asks the session whether the user wants out. Nothing records whether the erase went out either, and that is the one fact that matters once a run has stopped early.

My plan is to let the session carry an optional stop predicate and to check it immediately before each request of the upgrade. That covers the erase, the check after it, every program packet, program end, the checksum and the reset. A transfer already in flight always completes. When the check says stop, the run ends with a separate outcome, `Interrupted`, instead of `Fail`. Going through `Fail` would pop a failure box, but only a shell ever asks to stop, and the shell is the one that should explain the device state. So the interrupted path sets the step and returns the failure code without showing a box. I considered putting the check inside `WriteRequest`, but that would mix a stop with a transport failure and hide which step the stop interrupted. I also considered checking only around the whole `Program` call, but that could not stop between packets. Instead `Program` will return the existing `SendResult`, extended with a third value for a stop, and the caller will map that value to an interruption rather than a program-write failure.

A flag set right after the erase command succeeds records that the erase went out. From that point the device holds no application until it has been programmed. Shells can use the flag to say "your device is now empty" and not merely "stopped".

There are a few edge cases. A stop that arrives after the checksum answer but before the reset still leaves the verdict shown and stored, and the reset is never sent. That is deliberate, because the user asked to stop and the reset is a request like any other. A stop before the erase leaves the device untouched, with `erase_sent` false. The check right after the erase must come before `Request`, because `Request` drains stale answers for the device-info query. `RunUpgrade` should also check for a stop before the device query and again after erase approval, so that Ctrl-C during the approval prompt never reaches the erase. `NameOf` needs a name for the new step, and the JSON output should expose `erase_sent`. Probably it should also gain a failed-step field that treats an interruption as not a failure.

On bounds, the read after the erase already uses `s_.bounds.after_erase`, but the write before it uses the link's default. A device busy erasing may not accept that report, so `WriteRequest` gets an overload that takes a bound. The plain form passes a new ordinary `bounds.write`, and the post-erase check passes `after_erase`. `link.Write` must accept a bound now. I still need to check that the link and the test double record it.

For tests, I will extend the bounds test so that every write gets the ordinary write bound except the check after the erase, which gets the erase's bound. A second test will answer "no" to the stop predicate a varying number of times and then "yes". It should pin down these things:
- the step is always `Interrupted`
- `erase_sent` and the device's erase counter agree
- the packet count is 0, 1 or 2 depending on where the stop landed
- no reset ever appears in the log
- no checksum request is sent unless the stop came after the verdict
- no failure box is shown, only the verdict's box when one was given